When a migration item fails after its copy and the engine takes the data back to the source, the UI shows nothing of that return. The current path just sits while possibly large amounts of data move home. The take-back should appear as the running disk work step, with bytes arrived out of the expected total, so users see the work progressing.

Today MigrationItemRun::execute only samples bytes arriving at the planned target, through runMonitoredDiskCall and a ProgressMonitor. That monitor is hard-wired to raise migrationProcessedBytes from an ArrivalPlace against base plus expected. A take-back lands in a restore sibling of the source and has to be reported as a comingHome DiskWorkStep instead. So I first generalise ProgressMonitor with a follow() that takes a measure and a sink, and keep start() as a thin caller of it. In MigrationItemRun I add a private followHomecoming(home) that builds such a monitor. Reusing the machinery is better than writing a second sampling loop.

The place has to take stock before the engine starts, or leftovers would count as arrived. Its sink only sets the step once rollbacks->hasBegun(source), and clamps to expected. After the engine returns, I stop the monitor, recheck the ticket and clear the step. Tests should pin that nothing shows before the take-back begins, the clamp, and the cleared step afterwards.